When the desktop uses a dark system theme, such as GTK_THEME set to Adwaita:dark, the main window still paints its board area and button bar in light colours. That clashes with the rest of the desktop. With a dark system theme, the window should start in dark mode: a dark board, a matching darker button bar, and a dark puzzle background.

At startup the window probably reads the system colour scheme only partly, or not at all. So under a dark GTK theme the board widget, the buttons panel and the puzzle palette keep their light defaults. I want startup to detect the dark scheme and set ThemeMode to 1. The board's Window role should then be 33,33,36. The puzzle palette's background slot, index 9, should hold 0x242121. The buttons bar should take its colour from that same value shifted darker by 20 through TUtils::ShiftColor, so it follows the board instead of being a separate hard-coded shade.

The test sets GTK_THEME to Adwaita:dark before StartWindow and unsets it right after, so other tests still see the default theme. It pins down four things: the detected mode, the exact board colour, the bar colour worked out from the shifted palette value (with TColor's BGR byte order turned into QColor), and palette index 9. How the theme is detected, and whether the environment variable alone is enough on every platform the tests run on, still needs a look.